The al/ar sample file names and the little-endian 16-bit marker encoding are each built by hand in several places: the simulator, the folder scanner and the channel planner. The reader and the writers can drift apart. I want one shared definition of sample file names and of marker encoding, so every tool agrees on them.

Today this file reads input files and decodes markers. DecodeMarkers loads each 16-bit value with LoadI16. Nothing here produces names or writes bytes. The simulator has its own PutInt16 and concatenates "/al" or "/ar" with the channel number. The folder walker loops over the prefix strings "al" and "ar". SampleFilePath in the channel planner takes a raw const char* prefix. Each copy restates the same convention, and a typo in one would silently desynchronize writer and reader.

I'll put the naming here, next to the decoding, keyed by an Al/Ar kind rather than a free string, so callers can't pass an arbitrary prefix. I'll also add an encoder that mirrors DecodeMarkers: low byte first, going through uint16_t so negative values keep their bit pattern. The simulator then flattens each marker's position and tag into one value list and encodes it. The three callers, and the header that declares the new functions, need updating. A test should round-trip negative and extreme int16 values through encode and decode, and check that the names "al0" and "ar3" come out right.